If the integrity check's hashing is abandoned partway, for example because the client process is gone, the check must not pass and must not report an image path. An unfinished hash has to count as a mismatch, even when the expected evidence would otherwise match.

integrity_check hashes the client's executable and loaded module and compares them with the evidence it is given. The handshake can now stop that hashing early through a cancel hook, which is probably new alongside this. When the hook reports that work should stop, a partial digest is meaningless. I want that case to end as IntegrityOutcome::mismatch rather than a separate error outcome. The handshake already treats mismatch as a refusal, so no new path is needed on that side.

The test should make this case unambiguous. I load a real copy of the module, hold the current process, and pass correct evidence for both our own executable and the module path. That way, only the cancel hook can explain the result. The hook always returns false, so the hashing is abandoned at once. I expect mismatch, and I expect image_path to stay empty so that no caller logs or trusts a path from an unverified check.